The main options window says nothing about what each option does beyond its one-line caption. Hovering a check box or field shows no explanation. Greyed controls give no hint of why they are unavailable. There is no place that states the window's current state, and nothing marks rows whose values differ from what is applied. We want each option and control to carry a tooltip, including greyed ones. We want a details line under the buttons that describes what the mouse is over, a header line above the columns, and a small per-row mark. Captions and descriptions must fit at any DPI.

Today the Win32 main view lays out two fixed columns of check boxes and fields from constants at 96 DPI, with an 858 by 512 client. Options are placed by a free PlaceOf in the layout file. That function shortens a box that shares its row with fields by picking one of two fixed widths. The view has no tooltip window, no text line above or below the options, and no way to mark a row. The MainView interface, which the logic layer drives, is gaining SetTooltip for options and for controls, SetDetails, SetRowMark and SetHeader. This class has to implement all five.

The text lines make the layout depend on the font, not only on DPI. The header band and the three-line details area should be as tall as lines of the UI font at the window's DPI. So I have to create the font before I compute the window's size. In Create I build font_ at the system DPI and take lineHeight_ from it, falling back to a scaled 16 if the font fails. Then CentredOn takes that line height. If the window lands at another DPI, I rebuild the font and line height before centring. The layout constants grow a mark gutter on the left of each column. The free PlaceOf becomes a member. It needs the font to measure captions, so a box sharing a row with a field is sized to its text and does not get a fixed width. I add helpers for line height, header band, client size, header and details places, and the place of a row's mark.

Tooltips need care. A disabled control receives no mouse messages, so a tool tied only to the control never shows over a greyed one. I register two tools per control: one on the control's HWND, and one on its rectangle in the main window. The mouse messages reach the tips by relaying from the controls' subclass. After layout, FollowTips moves the rectangle tools and sets the tips' width. Tip texts live in tipTexts_ because SetTooltip may come before the controls exist. CreateTips replays them. The details line follows the pointer: Pointed records the slot under the mouse, and I track WM_MOUSELEAVE through trackingLeave_. Menu items report through WM_MENUSELECT, so HighlightedItem maps that to a Control, or to nullopt for a separator or for the menu closing.

Marks are kept in an array indexed by option, so SetRowMark only invalidates the mark's rectangle, and Paint draws it via DrawMark. Before controls exist, it just stores the mark. Header and details text likewise store first and set the window text once the statics exist.

A test should pin that every check box caption and the font field's default fit their control. Each is measured in the control's own font, with the check square added for boxes. It should also pin that every option's description plus a long status (idle plus changed) fits the details static. Existing placement tests probably need new expected coordinates for the shifted columns and buttons.